After an installer is signed, it no longer installs. Signing appends a certificate table to the end of the file, and the installer then cannot find the data that describes its payload. Signing a release installer is a normal step, including when the installer is wrapped first and signed elsewhere afterwards. A signed installer, whether 32-bit or 64-bit, should install the payload exactly as an unsigned one does. A file whose signature information is nonsensical should still be refused cleanly as a corrupt installer.

Reading the install trailer probably assumes the trailer (the tail with the setup size, names and end mark that DecodeInstallTrailer checks) occupies the last bytes of the file. Authenticode signing adds a certificate table after everything else and records its offset and size in the PE optional header's security data directory. So in a signed file the last bytes are certificate data, the end-mark comparison fails, and ReadInstallTrailer throws CorruptInstallerError. The fix is to let the end of the installer's own content be the start of the certificate table when the PE headers name one. That means parsing the headers: e_lfanew, the PE signature, and the optional-header magic, because the data directories sit at different offsets in PE32 and PE32+. The base::LoadU32 helper can probably do the reads. I trust the directory only when its offset plus size stays within the file. Otherwise I ignore it and use the real file end, rather than guessing some in-between position. CopyPayload and anything else that measures from the file end probably need the same logical end, which I still have to check.

The test covers both image kinds using a PE image helper that can sign the bytes and set the security directory. For each kind it writes the installer, signs it, runs Install and compares the copied payload. Then it points the security directory at size minus 8 with a length of 40, which reaches past the end, and expects CorruptInstallerError. That shows an out-of-range directory is ignored, so the certificate bytes at the end are read as the tail and rejected.